Nothing checks the debug dialog as it is built, before `OnInitDialog` runs. A relabelled button, a dropped combo entry or a field that loses its read-only state would pass every start-up test unnoticed. I want a test that pins every caption, label and group title exactly as the user sees it, including the odd spellings and the non-ASCII symbols. It should also pin the fixed entries of the product-type, communication and energy combos, and the starting editability of the port combo and the identity fields. The built form then cannot drift from the layout people know.

The start-up tests so far all go through initialisation. The simulated UV meter test, for example, ends by checking that `StorageTimer()` is active with a 3000 ms interval. None of them looks at the dialog as the fixture builds it before `OnInitDialog` is called. That untouched state is the template: the captions, the static labels, the group boxes, the fixed combo lists and the editability each control starts with. A change to any of these would go unnoticed today.

I'll add one test in the same `StartUp` suite. It creates a `DialogFixture` and deliberately does not initialise it. The texts go in a table of control-name and expected-text pairs, compared through the fixture's `Text` helper, with the control name streamed into each failure. A table keeps forty-odd checks readable. It also means one wrong caption reports its control and the loop goes on, so a single run shows every mismatch. Writing one EXPECT per control would say the same thing with a great deal more noise.

The strings have to be the real ones, not tidied versions. "Claer Recvice", "Storge" and the "->Claer" combo entry are what the dialog shows, and the test pins what the user sees. If someone fixes a spelling later, the test should change in the same step. Several captions are not plain ASCII: the degree-Celsius sign in "T(℃):1" and the "︾" on the expand button. So the expected side is built with `QString::fromUtf8`, not compared as Latin-1. Several buttons share "Setting", "Read", "Start" or "Write". That is why the table is keyed by object name and not by text.

For the combos I compare the whole item list as a `QStringList`. That way order, count and text all count: an extra or reordered entry fails just as a misspelt one does. I `ASSERT_TRUE` on the combo pointer first, because a missing combo would otherwise crash the loop. The port combo is checked as editable, so a user can type a port name. The identity and calibration fields (`edtModel_1110`, `edtSN_1137`, `edtBand_1111`, `edtRange_1138`, `edtCal_1142`, `edtZeroData_1055`, `edtCalK_1058`) are checked as read-only in this uninitialised state. Whether initialisation later changes any of them belongs to the other start-up tests. Here I only note in a comment that the check holds until initialisation. These last checks call `Find` without a null guard. If a name is wrong they fail hard, not softly, which I can live with for a template test but should remember.

Nothing in the dialog code needs to change for this test. It should pass against the form as it is built now, and if a caption turns out not to match I need to look at it before assuming the test is right. Alongside it, the chart setup in `SetUpCharts` stops calling `LimitValue` on `m_strYMin` and `m_strYLowLimit`, whose results were thrown away. The comment now says plainly that both charts start from 0. The permission test for the serial port used to skip only when the sysfs file was missing. It now tries the write open itself and skips unless that open is refused with `EACCES`, since the file can exist and still not refuse in that way.

In short, the test should fix every visible string and combo entry of the template, plus the starting editability of the port combo and the seven identity fields, and report each failure against its control name.